Reading XML files whose lines end in a bare LF, as Unix tools write them, is slow, and so is working out the current line number on large inputs. LF files should read as fast as CR LF files, with line numbers still exactly right.

The file reader already needs to count LF bytes quickly so it can convert LF-only chunks to CR LF in one pass. That counting goes into a shared CountByte helper, and the lexer does the same work. TVexXMLLexer::Line() counts '\n' from FBegin to FCur with std::count, and Forget() does the same from FBegin to p before moving FBegin up. On big files these ranges can span many lines, so a byte-at-a-time count adds up. I'll switch both calls to CountByte so the reader and lexer share one routine, which is probably faster than std::count. The std::count of '\r' in Forget stays as it is, because it only covers the tail of one line.

CountByte has to match std::count exactly, including empty ranges such as FBegin equal to FCur, so Line() still returns 1 at the start. The cast to int stays the same. A test should check that the lexer reports the same line numbers as before on long inputs, including the LF-heavy seeds 4 and 5 that cross several read chunks.